The Data Location dialog has two problems. First, it shows the data file path with A to Z lowered. On a file system that treats letter case as significant, that text names a file that does not exist, so anyone who copies it from the memo is led astray. The path should be shown exactly as it is.

Second, "Open Data Folder" does nothing when the desktop has no program for showing folders, which happens under a bare window manager or on a minimal install. The user gets no feedback at all. The dialog should say the folder could not be opened, name the folder, and suggest how to proceed.

Right now `FormActivate` fills `Memo1` with a leading space followed by the data file name passed through a helper that lowers only the ASCII letters A to Z. That case-folding may once have suited a case-insensitive file system, but on a case-sensitive one a lowered path names nothing. The existing tests even enshrine this: they expect "/home/tester/documents/..." for a file that lives under "/home/Tester/Documents/...". The copy button already copies the folder in its own case, so the memo and the clipboard disagree. The fix is simply to drop the helper and show `where.DataFileName` as it is, converted with `QString::fromStdString`, still behind the leading space. I'll leave a short comment saying why the case is kept, so nobody brings the lowering back.

The second problem is in `OpenFolderCMDClick`. It calls `openFolder`, which by default wraps `QDesktopServices::openUrl`, and then throws the result away. `openUrl` returns false when nothing can handle the URL, which on Linux generally means xdg-open is missing. I'll change `openFolder` so it returns bool, pass through what `openUrl` returns, and show a message when it is false.

To show a message, the form needs a `Messages` object. The other dialogs already take one, and the tests have a `FakeMessages`, so the constructor gains a `Messages&` parameter ahead of the optional parent. That means every place that builds `TDataLocForm` must now pass messages, and those call sites still need a look. I prefer this to calling a message box directly from the form, because a direct box would block the test and could not be checked.

The message should name the folder and offer two ways forward: install xdg-utils and a file manager, or use Copy Path to Clipboard. It follows the project's habit of "\r\n" line breaks, matching the other messages. The folder is converted with `toStdString`, so a non-ASCII path goes in as UTF-8. The dialog stays open after the message so the user can copy the path straight away.

In the tests, every construction passes a `FakeMessages` member. The memo test stays data-driven and checks that the memo equals " " followed by the file path, exactly. Its rows cover plain capitals, accented capitals, and Cyrillic outside Windows-1252, which guards against any later narrowing conversion. The refill test now expects "/data/Kestrin/KESTRIN32.DAT" in its own case. In `opensTheDataFolder`, the injected lambda now returns true, and the test checks that no message was logged. The fake's log is cleared after `show`, so anything shown on activation does not count.

For the failure case I want the real `openUrl`, not a stub. The new test points PATH at an empty temporary directory before building the form, so xdg-open cannot be found, then clicks the button and restores PATH. It then checks the exact message text and that the form is still visible. One thing to watch is that `openUrl` actually fails under that PATH on the test machine, rather than being handled by some platform plugin. If it turns out not to, the test needs rethinking.